Today the leaf update functions `update` and `update_pair` can be called with their returned `Result` ignored. A refused update, such as a bad leaf index or a value the circuit cannot evaluate, is then lost without any notice. Callers who drop the result should get a compiler warning, so refusals are not silently missed.

`leaf::update` and `leaf::update_pair` return `Result<void>`. They refuse an index outside the leaves or a value the circuit could not evaluate, and they do so before anything changes. Because nothing forces the caller to look at that result, a line like `leaf::update(circuit, i, v, t);` compiles cleanly even when the update was refused and the circuit kept its old value. The same hole exists across the other `Result`-returning APIs: `add_leaf`, `drop_leaf`, `adapt`, the writers' `write`, and `Manager::read`. So I'm marking those declarations `[[nodiscard]]` together, not only these two.

I'm putting the attribute on the function declarations rather than on the `Result` type. That keeps the scope to the APIs whose refusals matter. If `Result` does come from `std::expected`, it may not be ours to annotate anyway, but that still needs a look. Any existing call sites that ignore the result, probably in tests and in the reader threads, will now warn. Each of them needs either a check or an explicit `(void)` cast. A compile-time check that discarding the result of `update` triggers the warning is the useful thing to pin down.